The documentation pictures of the main window and the setup wizard are always taken as the windows look on a screen with room to spare. The windows now fit themselves to the work area of a smaller monitor, at a smaller layout DPI, so on a small laptop screen they look different from every picture we have. I want the screenshot tool to also show the Settings tab and the wizard's language page as they appear on a given screen. The caller names the screen, passes its work area as WIDTHxHEIGHT and gives a DPI, so the docs and reviewers can see that the layout holds up on small monitors.

Today `wmain` reads four arguments: the output folder, the game root, the language and the DPI. It accepts a DPI of 48–480 and falls back to 96 otherwise, and `shootAll` builds a WoW Forever folder with the addon. It then saves `main-status`, `main-settings` and the setup pages at exactly that DPI. The test machine's screen is larger than any window, so every shot is laid out at the full DPI asked for. Nothing shows what happens when the window has to fit a cramped work area.

When it does fit, the window uses the layout DPI that `gui::fitWindow` picks. That function starts at the monitor's DPI and steps down until the client fits the work area minus the frame, stopping at a floor of the smaller of the monitor DPI and `kMinLayoutDpi`. I do not want to copy that loop into the tool. I'll compute the DPI with `gui::fitWindow` itself, pass it `gui::windowFrame(dpi)` and the work area as a rect at the origin, and take `.layoutDpi`. Then I'll shoot at that DPI. The picture then matches what the real window would choose, and it changes automatically if the fitting rules change. That means including `gui/surface.h`. For the scroll bar I'll pass `GetSystemMetrics(SM_CXVSCROLL)`, as the text-fit test does. The bar only matters for the client width once content scrolls, so it does not affect `layoutDpi`. The window sizes in DIPs are 900×640 for the main window and 780×560 for the wizard, the same sizes the text-fit test hands to `switchDpi`.

The new arguments are optional: a screen label and a work area, both WIDTHxHEIGHT. I'll only take them when there are at least six arguments, so existing four-argument calls behave as before. I'll parse the work area with `wcstol`, and if there is no `x` separator the height becomes 0. That is a malformed input, and `fitWindow` will then just settle at the floor, which is harmless for a documentation tool. The label is used only in file names. Each name carries the language, the label and the DPI as a percentage (`MulDiv(100, dpi, 96)`), giving `main-settings-LANG-SCREEN-PERCENT.png` and `setup-2-language-…png`. That way several screens and scales can sit side by side in one folder.

In screen mode the tool takes just those two shots, the Settings tab via `shootMain` with page 1 and the language page via `shootSetup` with page 1, then returns. It must still tear down as the normal path does: stop the app, destroy the tray window, pump, and release the tray controller. I'm repeating that sequence in the early return, so I need to check it against the end of `shootAll` and keep the two in step.

One limit I accept: if a screen is so small that even the floor DPI does not fit, the real window scrolls. These shots are taken at the floor DPI, so they show the full content rather than the scrolled view. That is probably still the useful picture for the docs, but the header comment should say what the pictures represent. I'll update the usage line and describe the new mode there.

For testing, the tool itself is a helper. The real guarantee that text is not clipped at these DPIs belongs to the text-fit test, which now walks every layout DPI for the screens in `guitest::kScreens`. For the tool, a run with a small work area should write both files, named as above, and the pictures should be at a DPI below the one passed in whenever the window cannot fit at full scale.